The install failure tests cover a disk that fills up partway through the copy. They do not cover a disk whose writes are accepted into memory and then fail when the kernel writes them out, the way a dying disk behaves. We need an end-to-end check that an install into the system folder then fails with the disk's own error. It must not rename into place a bundle that never reached storage, and an earlier installed copy must stay untouched. Check this for a first install and for an update.

The existing full-disk test fails at write time. That path is already handled. What it does not show is that the installer syncs the staged copy and checks the result before renaming. Writes that land in the page cache succeed even when the backing device is dead, so only a sync or write-back step shows the failure. To test this I need a real file system that accepts writes and then fails write-back. My plan is an ext4 image on a loop device, with the image backed by a small tmpfs: 256M of image on a 48m tmpfs. Before failing, I sync the mount and fill the tmpfs, so later write-back gets EIO. mkfs runs with lazy init off so the journal and inode tables already exist. I mount with errors=continue. Where loop devices, mkfs or mount are missing, the helper reports why and the test skips.

The test runs twice, once with no prior bundle and once with an old signed app already in place. For each run it checks four things: exit status 20, empty stdout, stderr matching the posix line for EIO or ENOSPC (whichever the block layer returns), and the destination's identity and digest unchanged. I deliberately do not assert that staging is cleaned up. Once the journal has failed, ext4 may refuse the removal, and that is the disk's fault, not the installer's.